The pointer-driven browser tests repeat the same boilerplate in each file: a fixture that points HOME at a temporary folder, exports the test site address as KW52_SITE, parks the pointer in a corner and closes browser windows afterwards. Each file also has its own copy of the arithmetic that turns a page coordinate into a screen coordinate. The copies already differ slightly in form, which invites drift. I want one shared fixture and one page-to-screen helper that all pointer tests use, with behaviour unchanged.

Right now BrowserHoverPointer is its own testing::Test. SetUp sets HOME from a TempFolder and KW52_SITE from a SiteFixture, and moves the pointer to (5, 1150). TearDown calls test::CloseBrowserWindows. BrowserPopupsPointer has the same setup plus a PageCount helper. Both tests find where a page point lands on screen by hand. They take the browser widget's GdkWindow origin and add the widget allocation's x and y only when get_has_window() is false, because a windowless widget draws into the toplevel's window. The hover test and the popups test write this conditional in two different ways, so the duplication is already diverging.

I'll move the setup and teardown, the site_ and home_ members, and that conversion into a shared base fixture, test::BrowserPointerTest, in a header both files include. The conversion becomes a member, PagePointOnScreen(window, pageX, pageY, screenX, screenY). Out-parameters fit the existing int originX, originY style and PointerTo's two-int signature. The fixture header probably needs to pull in the window, pointer, site and temp-folder support headers, so the per-file includes of those can go. Whether the hover file still needs pages_browser.h and the gdk xid declaration is a separate question, and I'm leaving those includes alone. BrowserHoverPointer ends up with an empty body. BrowserPopupsPointer keeps PageCount as its only extra.

The helper has to keep the ownWindow branch exactly. Dropping it would shift clicks by the allocation offset when the widget has no window of its own. The tests themselves are the check. The hover box under the pointer must still match #box:hover, and a real click at half of kStormButton must still raise the opened count above zero. If either regresses, the conversion changed.